The GTK drag callbacks `donnees`, `debut` and `fin` pack several `(void)` casts onto a single line. This breaks the one-statement-per-line style used elsewhere and makes the code harder to read and to diff. The callbacks should follow the house formatting without any change in behaviour.

Each of the three callbacks (`donnees`, `debut` and `fin`) opens with a run of `(void)` casts on one line to quiet unused-parameter warnings. The casts are needed because GTK fixes the callback signatures, so the unused arguments cannot simply be dropped. The trouble is layout only, and probably what a formatter run or a style rule would flag: several statements share a line, so a change to one parameter touches the whole line.

I keep the casts and put each on its own line. I am not switching to `G_GNUC_UNUSED` attributes or removing parameter names, because either would change the visible signatures and go beyond a formatting fix. The bodies stay exactly as they are: `gtk_selection_data_set_uris` with the single `adresse` URI, and the `printf`/`fflush` pairs that print "debut" and "fin". No functional test is needed. The program should build with no new warnings and print the same "debut" and "fin" output during a drag.